A prepared SELECT that is a plain projection over one base table rebuilds its whole plan at every run, even though only the WHERE values and the rows change. The plan should be kept between runs and reused. Between runs, the kept leaf must not hold on to its table, its lock or its filter.

Today the leaf operator hands its opened table back to the database's keep only in its destructor. It does that when the table is keepable, is not a read-only copy, was not executed as root, had no distinct applied, and carries no index name or index field names. For a kept plan the leaf is not destroyed. When the root finishes materializing, it should move the leaf aside rather than free it, so the leaf needs a way to give its table back early while staying alive. I'll pull the destructor's condition into a private predicate, MayGiveBackTable, so the destructor and the new public GiveBackTable test exactly the same thing. GiveBackTable returns false and does nothing when the predicate fails. Otherwise it unlocks the shared table lock if the leaf holds it and the dataset is active with a handle, swallowing any failure there. It then clears FIsLocked, gives the dataset back, and drops FFilterExpr, since that filter belonged to the cursor.

Once FResultDataset has moved out, the destructor's check sees no dataset and skips the give-back, so a table is never returned twice. The FinalizeMaterialize side parks the leaf in FKeptInput only when GiveBackTable returns true. Tests should cover these points:
- Between runs the leaf holds no table and no lock.
- A leaf with an index set, or one reading from a copy, is still freed normally.
- A second run takes the table afresh and applies its own WHERE.